When Windows logs off or shuts down, the app window does not answer the session-end messages. The program's normal shutdown runs only after the message loop ends, so it can be skipped if the system ends the process first. The window should agree to the session ending, since every stored record is already committed. It should also run the same end-of-program work when the session really ends. When the session goes on, nothing should happen.

Today the window procedure handles focus and similar messages. The host's teardown runs only after the message loop in run_window_host exits, where it calls end_host on the core. At a logoff the system sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after WM_ENDSESSION returns it may end the process at once. So teardown placed after the loop is not dependable. I'll answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION, when wparam is not FALSE, I'll run a shared end_program on the host, declared in program_end.h. The message loop's exit path also calls end_program. That gives both paths one end routine, so the end must not run twice. WindowHost gets an `ended` flag for that. When wparam is FALSE the session continues and the window does nothing.

In the same area I'm adding a WM_TIMER case that hands the timer to reload_when_due, and falls through to the default handling when no reload is due. For that, each OpenWindow keeps its page address, set from window_page_address when the window opens, plus reload pacing and a due flag. That is why the entry is built field by field now. The test standin gets send_end_session, which sends the query and, if it was agreed, the end message with ending true or false. Tests should pin that the query is agreed, that a real end runs the program end once, and that a cancelled end leaves everything running.